While an update installs, the banner shows a second line of step text beside "Installing vX...", such as "Downloading the agent", "Verifying" or "Restarting the agent". That line adds noise, and it also makes the installer report to the UI through a callback that every caller and test double has to thread through. The banner should show only "Installing vX..." while the install runs. The installer's public entry point should take just the release info and the install options. Any failure should still surface in the banner and be logged as it is today.

Today download_and_install takes an InstallProgress callback, a std::function over a string, with a default empty value. When that callback is empty it swaps in a no-op and passes it down to install_proper. install_proper then calls it before each stage: the two downloads, verification, installation and the agent restart. The shell's default_update_service wraps this in service.install, whose lambda receives a progress function from the banner and forwards it. The test double in the layout test calls progress itself so it can check the "update-banner-progress" element. The callback exists only to feed that banner line.

Since the banner no longer wants step text, I will drop the parameter instead of keeping it and ignoring it. A callback nobody reads still carries a "called on the caller's thread" promise and a default argument that every caller has to reason about. So the InstallProgress alias goes away, along with its header comment and the default argument. install_proper loses its parameter and its five progress calls, and download_and_install loses the fallback that filled in an empty callback. Nothing else in the flow moves. check_release, prepare_tmp, the downloads, unpack_and_verify on the blocking pool, install_agent followed by install_app, the restart, and the removal of the tmp tree afterwards all stay as they are.

Other code has to follow. The UpdateService install signature probably drops its std::function argument, default_update_service stops forwarding one, and the banner component should stop rendering the progress element. That component code still needs a look. In the test, the scripted install takes only the UpdateInfo, and the tests should pin down that the whole banner text is exactly "Installing v9.9.9..." while the install is pending. A failure should still show "Update failed: ..." and be logged once under the updater's target as "Update install failed: ...".